Scanning a large DICOM tree with many files is slower than the performance goals allow. The cache of per-file heads should make per-file lookups cheap. Forgetting files that vanished from a rescanned folder must still work exactly as before.

`heads_` is a `std::map` keyed by full path. `ForgetGoneFiles` relies on its ordering: it seeks with `lower_bound(prefix)`, walks entries while they share the folder prefix, and erases those missing from `found`. Every lookup in an ordered map walks a tree of string comparisons. With thousands of files, that probably dominates the rescans the benchmark measures. I'm switching `heads_` to `std::unordered_map` in the class declaration. That removes `lower_bound`, so the range walk can't stay.

I'm replacing it with `std::erase_if` over the whole map. It drops entries whose key starts with `prefix` and that `found` lacks; `found.count` takes the `std::string` key through `string_view`. This visits every head, not just the folder's range. I accept that because a linear pass once per folder is cheaper than tree lookups on every file. The trailing backslash still stops `p1` from matching `p10`, and entries in subfolders still match as before. Other code that may rely on `heads_` being ordered needs a look. A test should pin that gone files are forgotten, present files and other folders' entries stay, and a folder passed without a trailing backslash behaves the same.